On GTK, a pick-only drop-down list changes its selection whenever the mouse wheel turns over it, even if the user never clicked into it. Someone scrolling a form can silently change a setting just because the pointer passed over the list. The wheel should step through a list's items only when that list holds the keyboard focus. Over any other list, the wheel should scroll the window underneath, as it does elsewhere. Also, F4 does not open the list today, while Alt+Down does. Users coming from Windows expect F4 to open the list too.

The pick-only combo adapter wraps a wxChoice, which GTK draws as a GtkComboBox. It binds characters so typed letters go to the model, and it hooks focus through GtkParts. GtkParts resolves a handful of GTK and GObject entry points at run time with dlsym: forall, the container type, is_a, can_focus and signal connect. Nothing in the adapter deals with the wheel. GtkComboBox handles scroll-event itself and moves to the next or previous item on each notch, focused or not. The keyboard side has a related gap: GTK opens a combo's list on Alt+Down but not on F4.

For the wheel, I can't get this done in wx. wxEVT_MOUSEWHEEL would come too late or not at all, because GTK's own handler acts on the native signal. So I'll connect to "scroll-event" on the widget handle through GtkParts::connect. In the handler, I check whether the keyboard focus is in the combo. If it is not, I call g_signal_stop_emission_by_name on "scroll-event" so GTK's class handler never steps the selection. I return 0 so the event propagates to the parent, and the scrolled window underneath gets the wheel. Returning TRUE would block both the step and the scroll, which is wrong.

Deciding "has focus" takes care. A GtkComboBox's focus usually sits on an inner child such as a toggle button, not on the combo itself, so gtk_widget_has_focus on the combo would be false even when the user has entered it. Instead I take gtk_widget_get_toplevel, check that it really is a GtkWindow (get_toplevel can return the widget itself when it isn't anchored), take gtk_window_get_focus, and accept the focus widget if it is the combo or has the combo as an ancestor. That adds popup, stop_emission, toplevel, window_type, window_focus and is_ancestor to GtkParts. I'll give all but popup their own wheel_ok() check so a missing symbol only turns off the wheel guard. It should not take down the focus hooks that ok() protects, and those stay unchanged.

For F4, I bind wxEVT_KEY_DOWN on the control. Only a bare F4 with no modifiers, a resolved gtk_combo_box_popup and a real handle calls popup. Everything else is skipped, so other keys keep their existing route to the character handler and GTK. The typed list in the other file gets the matching policy: its OnComboKeyEvent, which receives the wheel as Up/Down, now skips when the owner lacks focus. It also gains Page Up/Down and typing into the box while the list is open. That keeps both list kinds consistent.

Edge cases to watch: the handler is registered with null user data and gets its combo from the signal instance, so no adapter lifetime is involved. A combo whose handle is null at construction just goes without the guard. The drop-down menu itself is a separate window, so scrolling inside an open list is not affected by this handler.

Tests have to drive the real X server. The simulator has no wheel, so the test helper sends buttons 4 and 5 through XTestFakeButtonEvent found with dlsym, then XFlush. The cases to pin down: a wheel notch over an unfocused pick list leaves its selection unchanged (read through GetStringSelection, which shown() now handles for wxChoice) while the surrounding window scrolls. After focusing the list, a notch down selects the next item. A bare F4 drops the list down.